When a pen's volume is not mounted, its book folder is the empty string. That must never mean "this program's working folder". The current test for this only covers the number check and the existence lookup, and it sits apart from the installer tests. Nothing checks that a BookInstaller given an empty folder leaves the working folder untouched when it checks or installs. I want one place that proves an unmounted pen neither finds nor writes anything relative to the working folder, including during an install attempt.

Today BookNumbers.EmptyFolderIsNotTheWorkingFolder makes its own TempDir, writes 005.vxr there and changes into it. It then asserts that checkBookNumber("", "005", ".vxr") is Valid and that existsInFolder("", "005.vxr") is false. Separately, InstallerTest's NoBookFolderOfItsOwnIsRefusedWithoutWritingAnywhere builds an `unmounted` BookInstaller with an empty folder and only checks that check() and install({}) return NoBookFolder. If install() resolved "" relative to the working folder, it could write 007.vxr into whatever directory the test runner happens to be in, and no test would notice.

I'll fold the lookup assertions into the installer test. The fixture's `elsewhere` directory becomes the working folder: I seed it with 005.vxr, change into it, and run the number check, the existence lookup and both installer calls. After restoring the previous path, I assert that `elsewhere` holds exactly {"005.vxr"}. That one assertion catches any stray write from check or install, and it reuses a directory the test already asserts about. Earlier in the same test, `elsewhere` is checked to be empty, so the seeded file is the only thing expected there.

The working folder is restored before the final listing, so the comparison does not depend on relative paths. The assertions in between are EXPECTs, so a failure still reaches the restore. A thrown exception would skip it, but the old test had the same limit. Once the lookup assertions live in the installer test, the standalone BookNumbers test is redundant and can go.